Reports undercount activity when a bin is only partly covered by records. When an instrument writes windows shorter than a minute, such as 35-second windows, one-minute bins alternate between one and two windows, so flat activity shows up as a saw-tooth. A bin that lost a damaged record reads as if that minute had no activity. A gap in the recording, such as a lost instrument, appears as columns of zeros and 0.0 °C.

Every bin should report activity scaled to the whole bin. A bin size too small for the recording's windows should be raised, and the reason should be stated both in the report and by the CLI. Bins the recording barely covers should be left out of the report and named in its header, and their temperatures left out too. Otherwise the reports misrepresent the animals' activity.

Today a bin's value is the plain sum of the counts of every record whose minute falls inside it. That sum is only right when every bin gets the same number of records. With one-minute records in thirty-minute bins, a single damaged record drops A1's bin from 30 × 10 to 29 × 10, and the report presents that as a real drop in activity. With 35-second windows whose minutes are rounded down, a one-minute bin holds one window or two, so flat activity alternates. A recording gap is worse: its bins sum to zero and their temperature to 0.0, and the group means, basal and charts treat those zeros as data.

The cause is that a bin carries no idea of how much of it the recording covered. I want each bin to know what part of its span the records actually cover, which is the number of windows times the window length against the bin length. Counts are then scaled to the whole bin. For the damaged-record test this gives 30 × 10 = 300 and 30 × 2 = 60 for A1, 600 and 90 for A2, and 450 and 75 for the control mean. The "#Samples" line keeps the raw 29s, because it reports records and not activity. I prefer scaling to simply dropping short bins, because one lost record should not cost a whole half hour.

Scaling does not help when the bin cannot hold a window reliably, as with 35-second windows in one-minute bins. For that case I raise the bin size, here from 1 to 2 minutes, and give the reason as "bins of 1 min cannot hold enough of the recording's windows (35 s)". A bin the recording covers less than three quarters of is not scaled at all. It is marked absent and drops out of the columns. A "MISSING BINS:" header line counts these bins and names their span, for example 600-840 min. Temperatures for absent bins are left out as well. This needs a presence flag on BinTable. ComputeGroupStatistics has to keep an absent bin absent with zero samples, and ChannelBasal has to average only over the bins that are present. Any test that builds a BinTable by hand now has to fill that flag.

The correction message is also worth fixing. The report, reanalyze and export commands each build their own wording, and the wordings already differ: one says "the bin of N min" and another says "the bin size of N min was corrected". I am moving the reason into the outcome as bin_size_note. Its texts are "the recording (90 min) is shorter than the bin of 120 min: bin size corrected to 90 min" and "a bin of 0 min holds nothing: bin size corrected to 1 min". The CLI prints that note, and the report header writes it after "BIN SIZE:". Export keeps a fallback sentence for the case where the activity-file path has no note. Each CLI test that checks the old wording needs updating. A "BIN VALUE:" line states that values are the counts of windows that ended in the bin, scaled to the whole bin. This probably sits between the subproject line and "EXCLUDED RECORDS:", so that test should look for the excluded-records line on its own.

There are a few edge cases. Input of "1" with one-minute records must stay at 1, uncorrected and with an empty note. Input of "0" and "abc" both become 1 and carry the same note. A long report built straight from a BinTable must have every bin present, or it would print nothing.

The tests should pin these points down. Flat 35-second activity must stay within 5% across bins at asked sizes of 1, 2, 5 and 30, and sit close to 7 × bin × 60 / 35. A gap from hour 10 to hour 14 of a day must yield exactly 40 columns, the exact header times and the missing-bins line. Its temperatures must be exactly forty values of 25.0.